While an instrument's archive downloads, nothing shows how far it has got. The panel also never learns how each poll of an instrument went. The user wants a progress readout during archive reads, cleared when the download ends. They also want each row to carry words about its last exchange, so slow or failing instruments can be spotted.

The test panel is the fake the engine tests drive. Today it keeps the archive memo lines, the list of finished downloads, link state and rounds, but nothing about progress or individual exchanges. The engine is about to tell the panel two new things: archive download progress, and the outcome of each exchange. The panel interface gains virtual archiveProgress and exchange calls, so this fake must override them. Otherwise it won't build, and the tests couldn't see what was said. I record every progress in a list and keep progressText as the text of the last one, formatted by ArchiveProgressText. That way tests compare against the same wording the real status-bar progress bar shows.

When a download ends, progressText is cleared, matching the real window hiding its bar. For exchanges I keep the full ordered list plus a map from address to LastExchangeText, mirroring how the live table keeps one entry per address. Tests should pin down the progress texts per block, that the text is empty once the download finishes, and that a download cut short still ends it.